A few lines in the FFT engine sources run past the project's column limit. There is the call that fans eight runs into sweep8, the for_each_group signature, the inline ThreeLayerLogs argument to fft_eight, and the lambda passed inline to for_each_group in ifft_passes. They should be rewrapped or restructured to fit the limit, so formatting checks pass and the code reads cleanly, with no change in behaviour.

In eight(), the call to sweep8 passes the eight run pointers, chunks, and seven zero_if_skipped log values. The current wrapping packs zero_if_skipped(logs.a) onto the first line after chunks, and that pushes the line past the width the other lines keep to. I will break after chunks and regroup the log arguments: a and both b values on one line, c[0] and c[1] on the next, c[2] and c[3] on the last. The argument order stays a, b[0], b[1], c[0] through c[3], so what sweep8 receives does not change. The template arguments IFFT, LOADED and STORED stay as they are.

The same cleanup touches the other files. For fft_eight and ifft_passes I name the temporary object or lambda rather than just breaking lines, because a long braced initializer or a multi-line lambda inside an argument list reads badly when wrapped. The one-line Engine::formal_derivative body also gets split. Nothing is semantic, so the existing test suite should pass unchanged. The real check is that a formatter run leaves these files clean.